Tests can't simulate a person acting while a busy program pumps events. Today a script can only post events up front. Events that arrive mid-work, as a person's clicks reach a program only when it pumps, can't be reproduced. I want a hook that tests can set, running at the start of each pump before the queue is examined. A fresh test state should clear it.

Right now pumpEvents returns 0 off the main thread. Otherwise it reads the main queue clock and delivers queued events up to limit, with nothing for a test to hook into at the start. I'm adding a settable std::function that runs first, on the main thread, before the clock is read, so anything it posts is seen by the same pump. The catch is reentrancy. The observer will often post events or do work that pumps again, and that nested pump must not call the observer a second time. A guard flag, observingPump_, handles that. A small scope struct resets it so the flag clears even if the observer throws. I call a local copy of the function because the observer may replace itself during the call.

resetForTesting has to clear the observer, and the header comment there should say so. Tests should pin down these behaviors. The observer runs before delivery, so events it posts are delivered in that pump. A nested pump inside it skips the observer. Replacing itself mid-call works. An off-main-thread call runs nothing. After reset, no observer runs.